The link's live state is spread across separate globals: the R.P.M. reading, port-open flag, work and level modes, and the receive decoders. It should all sit together as one controller link. The MiniCFG R.P.M. view and its plausibility check should read the R.P.M. from that link.

Right now MiniCFG_Live_Values writes the global Live_Values.Live_RPM into the R.P.M. source edit while the MiniCFG window is open on the R.P.M. source view. RPM_Out_Of_Range compares that same global against RPM_Plausible_High and RPM_Plausible_Low. The live values are moving into the controller link reached through Current_Link(), together with Work_Mode, Level_Mode, Port_Open and the Receiv_* decoders. So this file has to include protocol/Controller_Link.h and read Current_Link().Live_Values.Live_RPM. I could keep a global alias to lessen the churn, but that would leave two owners of one value. In the range check I read the R.P.M. once into a local int32_t so both bounds test the same reading.

The configuration page, the script tables (condition 211 uses 7000 and 450) and the end-to-end tests all change the same way. The behaviour stays the same. A test should show the edit shows the link's Live_RPM and that out-of-range is reported past either bound.